A file name with a line break, escape sequences or direction-reordering marks in it shows up in the result log as more than one line, or with its text reordered. The log, its copy to the clipboard and its saved file then misrepresent what ran. Each appended entry should stay a single, faithful line, whatever the name holds.

Today ResultLog::ListInAdd stores whatever string it is given, as it is. That line is what the list displays, what clipboardText copies with CR LF, and what WriteLogFile saves. So a name carrying ESC, CR, VT, NEL, U+2028 or a right-to-left override becomes a fake line break or a cursor move, or reverses the text around it, in every one of those places. The existing TerminalText helper already renders such characters as escapes, such as \033, \015 and \u202E. I want to apply it once, on entry, rather than at each output path. That way the display, the copy and the saved log all agree, and nothing downstream needs to know.

Ordinary characters have to pass through unchanged, including the ideographic space and Japanese text. The header comment needs to say the text is held escaped. A test should feed one name containing all of these characters and compare lines(), DisplayRole, clipboardText and the written file against the same escaped form.